Headers across the project include each other by bare file name, such as "contact_point.h". That only works because every source folder sits on the include path, so names can collide and nobody can tell where a header lives. The tools code is also misnamed. It should be organised as an analysis area, with every header path saying which area it belongs to.

Right now this header is guarded as VANTREL_TOOLS_PHYSICS_POINTS_H_ and declares everything in namespace tools. That includes the inline ToVec3 and the non-inline ToContactPoints and WhyNoGroundPlane. It pulls in contact_point.h by bare name, and that only resolves while the physics folder itself is on the include path. The same bare-name habit runs through the physics, slope and vessel headers. For that reason I'm moving every project include to a path qualified by its directory: physics/, vessel/, formats/, files/, rules/, standin/, analysis/. I'm not adding more include directories, because that would keep the ambiguity. orbiter_api.h is the host's header, so it stays bare.

This header becomes part of analysis. Its guard and namespace change to match, as the vessel account header's do. Callers that write tools::ToContactPoints or tools::WhyNoGroundPlane will probably need updating. The build's include roots need to point at the source root, which still needs a look. The real test is a clean build from the root with no per-folder include paths.